Wildcard name matching for the emulated drive can take exponential time. A pattern with many `*` characters that almost, but not quite, matches a long name makes the matcher retry every way of splitting the name among the stars. A program, or a file listing it walks, can stall the emulator this way. Matching should cost no more than roughly pattern length times name length, whatever the pattern. Results must not change: same case-insensitive comparison, same `?` handling, same empty tail for "*", ".*" and "*.*", and same trailing-dot rule.

Today `matchFrom` takes raw C string pointers. It walks the pattern and the name together. On `*` it calls itself on the rest of the pattern for every suffix of the name, and stops at the first success. Nothing is remembered between those calls. With k stars and a name that finally fails, the same (pattern position, name position) pairs are tried again and again, and the work grows exponentially with the number of stars. `TovMatchNamePattern` passes patterns straight in. The only change it makes first is dropping a trailing dot when the pattern has a non-dot character, and in that case it also requires that the name contains no dot. So a hostile pattern reaches this loop with nothing in between.

Only the star branch can blow up. Every other step moves both pointers forward by one. So I record failures at star positions only. The first time a `*` at a given pattern offset fails against a given name offset, I mark that pair. Any later visit to the same pair returns false at once. The result at one pair depends only on the two suffixes, so this caching is exact. I only record failures. A success returns true up the whole stack, so caching it would gain nothing. A full dynamic-programming table or a greedy two-pointer matcher would also work. But the greedy version does not fit neatly with the special empty-name tail for ".*", and memoizing keeps the current control flow and its edge cases exactly as they are.

The memo needs the base pointers and the lengths, so I wrap it in a small class, `NameMatch`. It holds the pattern and name start pointers, `nameLength_` equal to name size plus one, and a flat `std::vector<char>` of size (pattern size + 1) × `nameLength_`. The +1 covers the positions at the terminators, where `name` can legitimately sit. The index is (pattern − pattern_) × nameLength_ + (name − name_), which always falls in range. `matchFrom` now takes `std::string`s. The trailing-dot caller passes the substring directly, and that temporary stays alive for the whole call.

Memory cost is one byte per pair. Drive names and patterns are short, so this is fine. It does allocate on every call, even for plain patterns. I could skip allocation when the pattern has no star, but simplicity wins here. Recursion depth is still bounded by the number of stars, not by the name length.

Tests should fix the existing behaviour: case folding, `?` matching exactly one character, "*", ".*" and "*.*" matching a name without a dot, and the trailing-dot rule. They should add a pattern like thirty `*a` groups followed by `b`, against a long run of `a`, and expect false within a test timeout. A positive case with many stars should still match.